The trainer window always shows its drawing at the designed size. Maximising or resizing it leaves the picture small, and there is no fullscreen mode. The window should scale the whole scene to fit, centred, and F11 and a menu item should switch to fullscreen, with Escape leaving it, so the trainer fills large screens.

The handles header wraps Win32 resources in UniqueHandle aliases. There are brushes, memory DCs, windows, menus and themes, each paired with a small deleter struct that calls the matching release function. The main window is about to get keyboard shortcuts, F11 and Escape, loaded as an accelerator table and translated in the message loop. That table is an HACCEL, and it must be freed with DestroyAcceleratorTable. I want it owned as a shortcuts_ member next to window_ and the menu, not freed by hand in onDestroy.

So I add a DestroyAcceleratorsHandle deleter and a UniqueAccelerators alias, built the same way as DestroyMenuHandle and UniqueMenu. This keeps the header uniform. The alias is probably only worth it for a table built at runtime (CreateAcceleratorTable). A table loaded from a resource with LoadAccelerators is freed by the system, and that needs a check before I wrap it. Beyond that, the member's destruction order relative to window_ doesn't matter for accelerators. A test could check that the window owns a non-null table and that translateShortcut handles F11 and Escape.